The Dovecot program tests run the program against the real mail library, but only the POP3 engine is wired in. Any account set up for IMAP has no real engine behind it in these tests, so IMAP cannot be exercised end to end against Dovecot. The fixture should give the program both real engines over the trusting Qt transport. Tests that run the whole program should also be able to check Dovecot's log for what happened, the way the POP3 library test already does. They need to count log lines as well as wait for one.

Today `DovecotProgramFixture` holds a single `Pop3MailLibrary mail_`, built from `TrustingTransports()` and the optional `pop3::Pop3Limits`, and hands that to the program. So the program on fakes talks to Dovecot only through POP3. I want it to hold a `Pop3MailLibrary`, an `ImapMailLibrary` on the same trusting transports, and a `MailEngines` that combines the two as `mail_`. The program then gets one mail library and probably picks the engine per account. Keeping the name `mail_` for the combined library should leave the code that starts the program unchanged, but I still need to check that `MailEngines` offers the same interface the program expects. Member order matters here. `pop3_` and `imap_` must be declared before `mail_`, because `mail_` takes references to them in the initializer list. `pop3::Pop3Limits` still goes to the POP3 engine only.

The log reader `DovecotLog` currently lives inside one POP3 test file. Program-level tests will want it too, so I move it into this shared header. It needs `<fstream>`, `<sstream>` and `RunTask.h` for `RunUntil` here, and the test file drops its own copy and the includes it no longer uses. Its behaviour stays as is: it marks the log's size at construction, and `lineWith` waits until a line after the mark contains the needle.

I also add `count`, which counts the lines after the mark that hold a needle, right now and without waiting. This lets a test assert that something happened exactly once, or not at all. A caller using `count` after an action should first wait with `lineWith` on a known line, since the log is written by Dovecot's own process and may lag. A test should pin down that an IMAP account really logs in through the program, and that `count` sees exactly the expected number of login lines.